The command-line PDF test writes a real report and only checks that it starts with "%PDF", then the file is gone. I want an opt-in way, via the RODANZA_SHOTS environment variable, to keep that PDF so the actual printed layout can be looked at, without changing normal test runs.

Right now commandLineWritesPdf runs the report command, opens the file at pdf, verifies the "%PDF" prefix and moves on to the parts report and the error case. The output probably sits in a temporary directory, so nobody can see the pages. With the engine now pushing a summary that does not fit onto its own page, I want to look at a rendered result, not just layout numbers. The simplest hook is here, where a genuine PDF already exists. I'll copy it as reorder.pdf into the directory named by RODANZA_SHOTS, and only when that variable is set, so CI and ordinary runs stay exactly as they are.

I place the copy after the header check, so only a verified PDF is kept. QFile::copy will not overwrite an existing file, and the directory has to exist already, so a stale reorder.pdf can linger. I deliberately don't QVERIFY the copy. This is a diagnostic aid, and it should never fail the test. The existing assertions stay the contract. Nothing new needs pinning beyond them.